AI-mode searches currently have no defined way to decide whether mail is searched, or which mail narrowing applies. When the AI step applies name terms or a date range, mail should be narrowed the same way, with names treated as subject terms and dates carried over. Anything left over from an earlier request should be dropped. If the applied filters rule mail out, whether by a type restriction, a path term, a root prefix, or the person's own file-type limits, mail should not be searched. A unit test should pin this behaviour down.

The narrowing helpers can already narrow mail rows by dates and subject terms, and there is a predicate, filtersPermitMailResults, that decides whether a set of result filters allows mail at all. The view model is about to gain an AI search path, and that path needs one pure function. It takes the request's mail filters, the filters the AI step applies, and the person's effective filters, and returns either the mail narrowing or nothing. I want it as a free function in the narrowing code so it can be tested without building a view model, with the view model method only forwarding to it.

The rules are these. The result starts from the request's folder, from and to terms. Its subject terms become the applied file-name terms, and its dateFrom and dateTo become the applied dates. These values are replaced outright, not merged, so stale subject terms or dates on the request disappear when the applied filters leave them empty. Excluded file types on the applied filters should not block mail. Mail is withheld when the effective filters don't permit mail, or when the applied filters carry type filters, path terms, or any rootPathPrefix at all. That last case includes an engaged but empty prefix: I check optional engagement, not string contents. This differs from how the result filters' own test treats an empty prefix, so I say so in a comment.

The test pins several things. It checks the full expected value for names plus dateTo while an exclusion is present. It checks that stale subject and date values are cleared. It checks that nullopt comes back for each blocking case: a type filter, a path term, an empty root prefix, and effective filters that allow only PDFs. Each blocking case carries a scoped trace.